Pasting a command in the network tree applies its own hard-coded per-type limits (28 SDO, 14 per PDO type) for older firmware, separate from the add-command rules. With current firmware it caps on the editor's node maximum instead of the gateway's 84 commands. Paste and add should refuse at the same limits with the same messages.

Today the per-type limits for older firmware live twice. `oldFirmwareLimit` sits in an anonymous namespace in the add-command code and takes a `master` bool. `isMasterCommandLimitOk` in the network tree repeats the 28 and 14 literals and their messages. For firmware index 2 and up, the paste check compares against `kMaxEditorNodes`, which is not the gateway's 84-command ceiling. I want a single source of truth, so I'm exposing the lookup from the add-command header as `oldFirmwareCommandLimit(configType, type)` with a small `CommandTypeLimit` struct. It takes the config type, so the add path passes `cfg.ConfigType` and paste passes `kCanopenMaster`. I prefer this to keeping the copy in sync by hand.

This does change paste behaviour in one respect. Any type other than transmit or receive PDO now falls under the SDO limit, where before only upload and download SDO did. The paste check's own comparison against the count stays as it is, but it still needs a look against the add path's count-plus-one test. Tests should pin down that, under older firmware, paste is refused at the type limits with the same messages as add. With current firmware, paste should stop at 84.